Today the laser catalogue can only rank red, green and blue triples. Users also want to light several chosen lasers together toward a white and lumen target. They want to see what each laser contributes (lumens, electrical watts, heat). Lasers listed without a power limit still need a sensible bound.

OptimumMix gives totals for the whole mix: its lumens, electrical and optical watts, and the per-laser powers. A command that prints a breakdown per laser needs each laser's lumens (power × kLuminousEfficacy × LuminousEfficiency), its electrical watts (power / WallPlugEfficiency) and its heat, which is electrical less optical. I put this in one small ShareOf helper beside the solver. The command code then won't repeat the formulas, and the shares stay consistent with the solver's totals. Separately, a catalogue laser may have no MaxPower. No laser can give more lumens than the target, so lumens / (683·V) bounds its power. When the efficiency is zero, I return infinity rather than divide by zero.

Tests should check that the shares sum to the mix's lumens, electrical watts and heat for both MostLumens and FewestElectricalWatts. They should also check that scaling the implied bound by 1, 4 or 30 leaves the fewest-watts optima unchanged and never at that laser's maximum. The wiring on the command line (ParseMix, Mode::Mix, MixCommand) is a separate piece.